Extraction currently handles entries whose names hold a NUL byte only by folding them into the generic "not a name that can be written safely" refusal. It also writes out files whose names are not valid UTF-8, even though no JAR can carry such names and Java would refuse it. Each such entry should be left out with a clear message that names the reason and shows the name escaped. Separately, local headers should be checked against the central directory before extracting.

Right now extractEntry turns a name holding NUL into a nullopt path, so it gets the same "not a name that can be written safely below the target folder" message as a traversal attempt. A name that is not UTF-8 goes straight to JudgeEntryName and, if it passes, gets extracted. That is wrong for this tool. The extracted files end up in a JAR, where a NUL name comes out of zip libraries changed (a space, or cut short), and a non-UTF-8 name makes java.util.jar refuse the whole archive. So I'll throw EntryFailed up front for each case, with its own reason. Only then do I call JudgeEntryName. The messages use EscapedName, so the NUL and high bytes print as "\0" and "\xNN" rather than raw bytes. The existing messages below still print entry.name raw, but those names have already passed the UTF-8 check. The batch driver and the update path take the same two-way split, so these messages should read alike across them.

Alongside this, run() also calls CheckLocalHeadersAgree after CheckEntriesOwnBytes, over the same selected indices. That way an archive whose local headers disagree with the central directory is refused through the ArchiveRefused handler before anything is written. That needs the LocalHeaders include. Tests should pin down three things: a NUL name and an invalid UTF-8 name are each left out with their own escaped message while the other entries still extract, and a mismatched local header refuses the archive.